Planning a transfer, a first install especially, spends too long and too much memory before its first download. It names tens of thousands of blobs, and the plan keeps its own copy of every digest in ordered trees, rebuilt from sorted lists and searched from the root on each lookup. Planning and the workers' lookups should be quicker and should stop duplicating digests the work list already holds, with the same transfer results. The in-place tests also need to keep passing once the plan relies on the work list.

Today the plan's needed and wholeFiles are std::set<std::string>, each entry its own copy of a digest that already sits in the work list's records. collectNeeded fills a hash table of facts, then copies every key into a vector, sorts it and inserts it into the set. The workers look up every blob of each bundle they fetch in those trees. With tens of thousands of blobs, the copies, the sort and the tree lookups all cost, and that work happens on one thread before any download starts.

I want these tables to be hash sets of string_view that point at the work list's digests, and the facts table reserved up front from a count of the named blobs so it never grows while being filled. Keeping std::string keys in a hash set would remove the tree searches but not the duplication, which is the larger part of the memory. The cost is a lifetime rule: a plan must not outlive the work list it came from. The in-place selection probably keeps views or pointers into the work list in the same way, so an InPlaceFiles from chooseInPlaceFiles must not outlive its records either.

The in-place tests currently pass braced temporaries like {record} or {record, copy}. Such a temporary is gone at the end of that statement, while the test keeps using chosen or files afterwards. So each test has to hold its records in a named const std::vector<FileRecord> that lives longer than the result. The assertions stay as they are: which record is chosen by forRecord, storeToo, the placed flags, and that equal files are assembled only once.